The documentation for RetireProgram leaves two reply cases unclear. One is a reply that names a write not yet sent. The other is a failure reply that arrives after a younger write's reply has already retired the write it names. Both cases need a clearly stated outcome, so that callers and tests can rely on it.

Today the comment calls a reply stale only when it is older than the oldest outstanding write. It says a non-zero result prints the hardware-failure line and returns false. Because one reply retires every older outstanding write, a failure report can arrive late, after its write has already been retired. Read literally, the comment suggests such a reply would count as stale and cost an attempt, so a real hardware fault would be swallowed. A reply naming an unsent sequence is not mentioned at all.

I want the contract to say two things. A reply naming an unsent write is also stale and uses one of the 20 attempts. A non-zero result fails the program whichever write it names. I still need to check that the implementation actually orders the result check before the staleness check. The companion RemoteFileAccess work, which now prints " - GOT nothing" when no reply arrives, probably deserves the same review. Tests should pin down a late failure reply ending in false, and a future-sequence reply being reported and retried.